Two entries in the parameterized record-case table of the text store tests are wrapped differently from their neighbours: their expected results spill onto a second, hanging-indented line. The entries should follow one consistent layout, matching the project's current formatter settings, so formatting checks pass and future edits to the table produce clean, minimal diffs.

In the INSTANTIATE_TEST_SUITE_P table, most RecordCase entries sit on one line, but "rows_ordered" and "overwrite_tail_with_blanks_trims" break their expected-result lists onto a continuation line aligned under the first argument. That wrapping looks like the output of an older, narrower column limit. With a wider limit, "overwrite_tail_with_blanks_trims" fits on a single line. "rows_ordered" still does not fit, so the formatter breaks right after the opening brace of RecordCase and puts all four arguments on one indented line. I am applying that formatter output and not hand-aligning the entries, because a hand-made layout would be undone the next time the formatter runs.

This is purely cosmetic. The names, inputs, the width of 80 and the expected entries stay identical, so the test behaviour is unchanged, and the name generator lambda is untouched. The only thing to confirm is that the suite still compiles and produces the same test names. Other files touched by the same formatter pass probably need the same treatment, and no new test is needed.